The sound pack's test double keeps every play it is asked for in a list that is never trimmed, and tests reach into that list by size and by index. That history grows for as long as a pack is used. A looping ambient or periodic sound over many frames piles up entries that no test reads. What the tests actually need is how many times a pack played and the details of the most recent play. The wanted outcome is that every test asks for just those two things, so the recording stays small and its shape can change without breaking tests.

Right now the sound-object tests read `GetPlayed()` on a `SoundPak` and treat it as a vector. `PlayTimes` stores `GetPlayed().size()` as `seen` and compares it after each 100 ms frame. Other tests check `empty()`, assert `size()` equals 1, and read `GetPlayed()[0]` for the position or the looping flag. The same pattern shows up in the animation-sound, character-animation, character-sounds, FX, world-prop and object-lookup tests. Some of them index `[1]` after asserting a size of 2.

The need comes from the recording holding the whole history when callers only want a count and the latest entry. So I am moving every caller to two narrow queries. `GetPlayCount()` gives the number of plays and `GetLastPlayed()` gives the most recent record. I considered a capped buffer, or clearing the list between checks. Both keep tests tied to a container and to positions in it, which is exactly what I want to stop. A count plus a last entry is enough for every check in these tests.

In `PlayTimes` the tracked value becomes a `std::uint64_t` taken from `GetPlayCount()`. The logic stays the same: record the game time whenever the count moves during a frame. Emptiness checks become `GetPlayCount() == 0`. Size assertions compare the count with `1u` or `2u`. Wherever a test read element `[0]` after asserting exactly one play, the last play is that same entry. Where it read `[1]` after asserting two plays, the last play is that entry as well.

The edge case to watch is the bell test. It checks only that the wind sound has played at all, then reads the x position of the first play. With the new query it reads the last play, so the check now holds only if the ambient plays at the same spot each time. I need to confirm that it does rather than assume it. `GetLastPlayed()` also has no meaning when nothing has played yet. In every test here a count check comes first, and in the waterfall test it is an `ASSERT_EQ`, so that call is guarded. The animation-sound test needs its own treatment. It used to check both positions after two calls. With only the latest play available, it has to check the position, looping and attenuation after each call, then check that the count is two at the end.

Beyond these tests, the `SoundPak` double itself needs the counter and the stored last play. The full list should go away. I should probably also search for any remaining `GetPlayed()` callers outside the test files I know about, so that nothing still depends on the vector.

The tests should pin down a few things. The count starts at zero and goes up by exactly one per play. It does not go up for plays that are skipped, such as the editor case, a listener placed nowhere, or a water footstep too far from the ground. The last play carries the right position, looping flag and attenuation. The 1000, 3000 and 5000 ms play times in the bell test should come out the same as before.